When a case in the parameterised framing tests fails, googletest names it by an index and prints the parameter as a raw byte dump. That makes it hard to tell which sentence broke. Each case already carries a descriptive name. That name should appear in the generated test name and in failure output, so a failing case can be found and rerun by its name.

The FramingTable suite runs over a list of FramingCase values such as "SnfWrongChecksum" or "Encapsulation". INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest labels the instances with numeric suffixes. It also has no printer for FramingCase, so it falls back to dumping the struct's bytes. The name field sits unused for reporting. I can fix both problems cheaply. First I add a PrintTo overload for FramingCase that writes c.name. Second I pass a lambda as the fourth argument of the instantiation that returns info.param.name. The lambda is simpler than a separate generator type and is the form googletest documents.

Generated names must be unique and may contain only alphanumerics and underscores. The current names are CamelCase identifiers, so they pass, but any new case has to follow that rule or the suite fails to register. The other table suites (checksum, validation, float and int formatting) get their own PrintTo overloads so their failures are readable too. Those cases have no name field, so they print the body, sentence or value instead, and they keep their index-based names.